Building a large array, whether value-initialised or copied from another buffer, is slower than it needs to be where huge pages are not granted. Every 4 KiB page faults on its first write, and each fault costs more than clearing the page. Blocks also start wherever the allocator puts them, so vectorised writers cannot count on whole cache lines. Large arrays should fill quickly and start on a cache-line boundary.

Right now the large-array storage is plain `::operator new` with huge-page advice added. `makeLargeArray` and `makeLargeArrayCopy` then write every element. Where huge pages are not granted, that first touch takes one page fault per 4 KiB page, and the fault costs more than the work done on the page. I want the pages made present and writable in a single call before construction. That call is `madvise` with `MADV_POPULATE_WRITE`, wrapped in a `prefault` helper that does nothing off Linux and skips blocks under about a megabyte, where the call costs more than it saves. Kernels before 5.14 refuse the advice, so it has to fail quietly and the pages then fault in as they are touched. I only prefault in the two makers that go on to write everything. The for-overwrite maker stays lazy, because the caller may not touch every page.

The vector paths elsewhere, such as the bitmap conversion's aligned streaming stores, want blocks on a 64-byte line. So `allocate` should use aligned `operator new` with a shared `alignment` constant, and `Free` has to pass the same `align_val_t` or the delete is mismatched. A test should allocate a multi-megabyte block for overwrite, call `prefault`, and check in /proc/self/smaps that the resident size across the touched mappings grows by nearly the whole block.